The command-line reverser can only reverse whole files. The window can already reverse a part of a film and make a boomerang. Someone scripting a batch who wants only, say, seconds 10 to 25 reversed, or a forward-then-backward loop, has to go back to the window. The command line should accept a start time, an end time and a boomerang choice that apply to every file given.

Ctrl+Z at the terminal is also a problem today. It stops the program, but the encoding tools, which run in their own process groups, keep working. Ctrl+Z should pause the whole job, and fg should resume it.

Right now main builds a FileList from the paths alone and a FixedChoices from the stored choices alone. So the job always asks each row for the whole film and never for a boomerang. The only signal hookup is OnStopSignals, which cancels on SIGINT or SIGTERM. The job's tools are started in process groups of their own, so the terminal's SIGTSTP reaches only this program. The encoders keep running behind a stopped front end.

For the new options, the command-line reading gains a FilmPart and a boomerang flag on Usage, parsed from --from, --to and --boomerang. The usage note at the top of this file and the help text need to say the same thing. In this file the adapters just carry those values. FileList takes the part and answers RowPart with it for every row, since the part applies to all files. FixedChoices takes the boomerang flag and answers Boomerang. I'd rather extend these two small adapters than add a separate channel into ReverseJob. The job already asks its list and its choices for exactly these things, and the window passes them the same way. The checks for a part against each file, such as a part starting beyond the file's end, stay in the job's planning, where the probe facts exist. The parser only rejects times it cannot read and a --to that is not after --from.

For Ctrl+Z I add an OnTerminalStop hook next to OnStopSignals. It runs a callback with true before the program stops itself the way the terminal would, and with false once it is continued. The callback is job.Pause(stopping), so the tools are paused first and resumed together with the program. The alternative, putting the tools into our own process group, would let Ctrl+C kill them without our cleanup, so I keep separate groups. One edge case: the job can end while paused. End should then resume the tools before it resets m_paused, so nothing is left stopped. Another edge case: SIGTSTP can arrive when no job is running, and Pause should tolerate that.

Tests should cover several things. Files given a --from/--to range get that range as their part. --boomerang reaches Boomerang(). Without the new options a run behaves as before, with the whole film and no boomerang. A bad time, or a --to not after --from, exits with the usage status. Pausing and then continuing leaves the tools running and the output complete.